The token engine code keeps its own private copies of small text helpers: trimming, integer parsing and ASCII case-insensitive comparison. They are written out separately in the engine and in the PKCS#11 DLL layer, and the test fixture also parses pkcs11-tool output by hand. The copies can drift, so parameter values and device names may be handled differently from one place to another. One shared set of text helpers should serve all of these callers with the same behaviour. The self-open-key flag export should also stop spelling out its own buffer-size handling.

In this file, Trim removes every char16_t at or below u' ' from both ends. ParseInt trims the text, rejects any character above 0x7F, drops one leading '+', refuses empty input, and then calls std::from_chars into an int32_t. It succeeds only if the whole string is consumed. IntOrDefault falls back to the default whenever ParseInt fails. The DLL layer has its own SameTextIgnoreCase. It first checks that the lengths match, then folds only a–z to upper case. It is used for device names, library names and token serials. None of this is specific to tokens, and having private copies in each file invites them to diverge. I'll replace them with the shared helpers in KxText: cx::TryTextToInt, cx::TrimText and cx::SameText. That also removes the <charconv> include here.

Before switching I need to check that the shared helpers match what callers depend on. TryTextToInt should accept surrounding whitespace and a leading '+', and should fail on empty text, trailing junk and overflow. Otherwise IntOrDefault would quietly change what SafeDevice and KeyAlg resolve to. TrimText has to trim the same control and space range, because FillKeyGenParam trims each subject value and then cuts the country to two characters. SameText must stay case-insensitive for ASCII. If it folds more than ASCII, that probably doesn't matter for library names and normalized serials, but it's worth a look.

ExportSelfOpenKeyPresenFlag currently handles two cases itself. A null buffer gets size 4 and a return of 0. A buffer shorter than 4 gets size 4 and CX_TOKEN_BAD_ARGUMENT. ReturnFlag is already the single path that writes a flag, so I'll send both cases through ReturnFlag(0, aData, aDataSize) before opening a context. I still need to confirm that ReturnFlag reports size 4 and returns the same codes in both cases. If it doesn't, callers that probe the size first would see a change. The early return also keeps size queries from opening a device context, just as before.

The test fixture's Labels has the same problem: a hand-rolled regex over pkcs11-tool output. I'll move that parsing into the shared softhsm helper, ObjectLabels, so other tests can reuse it. Tests should pin down IntOrDefault on " 12 ", "+3", "", "abc" and an out-of-range value. They should check SameText against the device names in mixed case and with differing lengths. For the flag export, they should cover a null buffer, a size below 4, and a normal call.